Many engine test fixtures repeat the same boilerplate. Each has a TearDown that calls ReleaseModel, and some also have a SetUp that releases and resets to defaults. Each copy can drift and forget the cleanup. I want one shared way to declare these fixtures so that the model is reliably released between tests.

In this file there are three fixtures: Hydro, HydroCase and Surveyed. Each defines only a protected TearDown calling ReleaseModel. Hydro and Surveyed derive from TestWithParam<int> and HydroCase from ::testing::Test. The same body is copied into the network, Jacobian, run-loop, model-file and thermal/ice test files. Some of those also do ReleaseModel plus SetModelDefaults in SetUp. I'll put the cleanup in a shared header as a template that takes the gtest base class, defaulting to ::testing::Test. Then parameterised fixtures can wrap TestWithParam<int> and plain ones use the default. A second variant adds the fresh-defaults SetUp for the files that need it. A template over the base is better than two concrete base classes because it covers both the parameterised and the plain form without duplication.

Here, each fixture becomes an empty class deriving from ModelTest, and I include ModelFixtures.h. Behaviour should stay the same. The existing tests, and especially the parameterised instantiations, are the check. They must still compile and pass with GetParam available and with the model released after every test.